The bank list leaves a 20-point grey gap between the navigation bar and the list by pushing the list down, and there is no white 30-point footer under the last bank. The gap stays fixed while the rows scroll. The list should instead start right under the bar and use the view's full width and remaining height. A grey 20-point header should sit above the rows and a white 30-point footer below them. Both should scroll with the rows and neither should be selectable. Tapping a bank must still open the branch screen for that bank.

Today viewDidLoad places the list at the bar's height plus 20 and makes it 20 shorter, so the "header" is only the grey view background showing through a gap. There is no footer, and the click handler passes the item's row straight to didSelectRow. I want the header and footer to be real items in the list. Then they scroll with the banks, the list geometry becomes just "below the bar", and the sizes live in kHeaderHeight and kFooterHeight. Reserving space with viewport margins or placing separate widgets around the list is simpler, but those would stay put while the rows scroll. The bands need to paint their own colour because the list's style sheet would override a palette. Since the header is item 0, the click handler has to subtract one.

The edge cases are the bands themselves. They get Qt::NoItemFlags, but itemClicked can still be emitted for them. That sends didSelectRow a row of -1 for the header and one past the last bank for the footer. I still need to check whether didSelectRow bounds-checks its row, because a tap on a band must not push anything. reloadData has to add the header before the banks and the footer after them. viewDidLoad should probably call reloadData once, so the bands exist before the network answers.

In the existing bank-list test I'll pin the following. The list geometry is the view's width, starting 64 down, and 64 shorter than the view. After the three banks load there are five items. The first and last item widgets carry the header and footer object names and have the 20 and 30 size hints. A grabbed pixel from the middle of each band is grey (217, 217, 217) and white. Both band items have no flags. Emitting clicks on the bands leaves the bank list on top. Clicking item 1 opens a SubbranchViewController whose bank name label shows the first bank. Then the test pops both screens.